The scorer that turns timed songs into alignment figures lives under the test support code, in the test namespace, yet the figures tool and its benchmark depend on it too. It should sit somewhere shared, under a neutral name that all three users can include.

Today TimedSheet, TimedSheetOf, AlignFigures and ScoreAlignment live in tests/support/timed_sheet.h inside verselane::test. The corpus-floor test in this file uses them, and so do the figures tuning tool and its benchmark. That means non-test code reaches into tests/support and takes a namespace that says "test", which is odd and probably ties the tool's build to test-only code. I am moving the header and source under bench/ and renaming the namespace to verselane::scoring. I also widen the header comment to name who uses it. A namespace alias or a forwarding header at the old path would be smaller, but it would keep the misleading name.

In this test I swap the include and requalify the four uses in FiguresStayAboveTheirFloors. The tool's Row struct and its ScoreAlignment call change the same way, and so does the benchmark's TimedSheetOf use. The build files still need a look so that bench/timed_sheet is compiled where the tests link it. No behaviour changes, so the existing corpus floors are the check that still has to pass.